The main window's "&Modifica" commands for the substances table and the emission-sources table do nothing today: the external hooks behind them are never set. Users need to open both reference-table editors from the main window. Edits must be carried over to the working project, including a row still being edited when the user chooses "&Fine". The editors must close on program termination and on "Nuovo progetto", because they work on the working copy that a new project replaces. Tab order across the main window should also be consistent.

The Presentazione constructor fills some slots of ComandiEsterni, generali and istruzioni pointing at help topics, and it sets apriDialogo_, a separate member, to route to the emission dialogs. Nothing sets editoreSostanze or editoreSorgenti, so those menu commands have no handler. I am adding one owner for both table editors, EditoriTabelle, parented to the window. It is built once with the project, the environment, the locale's decimal separator, and a callback that runs esterni_.convertitore when that hook is set. The two esterni_ slots just call ApriSostanze and ApriSorgenti. A single object is simpler than holding two dialogs on Presentazione, and it gives ChiudiTutti and ConcludiModifiche one place to act. The header exposes editori() so tests and other code can reach it.

Lifecycle is the delicate part. TerminaProgramma now calls ChiudiTutti before closing the gas, luogo and opzioni dialogs. NuovoProgetto calls it before progetto_->NuovoProgetto(), because the editors hold the working copy that the new project replaces. Fine has an extra risk. A cell still being edited has not been committed, so the copy back would miss it. So Fine calls ConcludiModifiche before ChiudiProgramma, but only when the program is not already terminated and termination is not in progress. A repeated close should not commit into a project that is going away. After costruisci I call OrdinaTabulazione(this) so the focus chain follows the reading order.

Tests should check that both menu hooks open the right editor. They should check that a pending row edit reaches the project on Fine, and that a second Fine does not touch the editors. They should also check that NuovoProgetto closes any open editor before the project is reset.